On the drainage sheets, the horizontal drain that takes a stack's outlet is sized as if it were the stack itself. The design table enlarges the outlet one size (排出管放大一号), so the drain should be one size above the stack, with its fill ratio and velocity worked out for that size. Today the sheet under-sizes these drains.

In the panel test, row 1 is the stack and row 2 is the drain below it. The drain now comes out as d110, the same as the stack, with h/D 0.252 and 1.077 m/s. Once the outlet is laid one size up, it should read d160, carrying 1.67 L/s at h/D 0.148 (0.1477) and 1.027 m/s (1.0275). I am updating the expected row to those values, keeping n 0.009 and slope 0.026, and recording in the comment why the drain is larger than the stack. The stack row itself stays d110, since the water closet's 2.0 L/s floor still sets it.

The row runner is also changing in this work. A row that continues its path with a length but no load is treated as a carrier. A row with neither is skipped, and its results are cleared. In the enlarged-outlet test, row 2 probably counts as "neither" under that rule. So I give it a value in column 12 (comment: "a drain that carries the stack"), which keeps it computed as the stack's drain. The 2.63 L/s expectations around the d75/d110 choice should then still hold, but I need to recheck them.